Building the main window today means wrapping the installed fonts in a separate face-list object with a count and a per-index name getter. Every entry point and test has to construct one. The window should open over the installed fonts with no argument, and tests should be able to hand it a plain list of face names.

Right now `Main` takes a `std::unique_ptr<FaceList>`. `EnumTrueTypeFont` asks it for `Count()` and then calls `Name(index)` for each face. The test fake, `test::FakeScreenFonts`, runs its hook on every `Name` call. With two faces, `startUp` therefore records the "フォント列挙中…" caption twice.

I'm switching `Main` to take a callable that returns all the names at once, defaulting to the installed faces. The walk reads the list a single time. That lets the app, the benchmark and the installed-font tests just write `Main window;`. It also means a fake no longer has to model the count-then-index protocol. The test helper becomes a function that turns a `QStringList` into that callable and runs the hook once per read.

In this test, `init` builds the window from the helper with the same two faces. The expected caption list shrinks from two entries to one, because the hook now fires once. The hook still has to fire while the title shows the enumerating caption. I need to confirm that the caption is set before `faceNames_()` is called in the new walk. The checks that the final title is restored and that `Combo1` has two entries should stay as they are.